The printer class only hands out a raw device context, so code that wants to draw on the printer has to manage GDI calls itself. It should also offer a drawing canvas on its current handle. Fonts on that canvas should keep their point size at the printer's resolution, so text isn't tiny on a high-DPI printer.

Today TPrinter exposes only Handle(). That is the job's device context while printing, otherwise an information context of the selected printer, and null without a printer. Callers such as TOPLPrinter's renderer draw through that raw context, and nothing ties a font's pixels-per-inch to the printer. I want TPrinter to own a TCanvas, created lazily on first Canvas() call and held in a unique_ptr. That needs a forward declaration of TCanvas plus <memory> in the header. The canvas subclass lives in the implementation file. Its CreateHandle pulls the handle from printer_.Handle() and bails out if that is null. When LOGPIXELSY is positive and differs from Font.PixelsPerInch, it adopts that resolution and reapplies the saved Font.Size() so the point size holds.

The hazard is lifetime. ReleaseHandle deletes dc_, and Handle can later hand out a different context. So before DeleteDC the canvas must drop its handle with SetHandle(nullptr), and the next draw then asks for a fresh one. The destructor still goes through ReleaseHandle, so the canvas detaches there too. Tests should check that text on the canvas keeps its point size in printed output, and that the canvas survives a handle change, for example switching printer or BeginDoc.